The benchmark build replaces the global allocation operators to count allocations, but the nothrow form of new is left out. Under a sanitizer, a buffer that std::stable_sort takes this way ends up freed through our malloc-based delete, a mismatch. That allocation also goes uncounted. Every allocation path should pair correctly and be counted.

Right now the file replaces the plain operator new, which bumps bench::g_allocations and takes memory from std::malloc (asking for at least 1 byte). It also replaces the plain and sized operator delete, both of which call std::free. The nothrow operator new is not replaced, so it resolves to the sanitizer's own version. std::stable_sort gets its temporary buffer through that nothrow form and later releases it through the ordinary delete, which is ours. So a block from the sanitizer's allocator reaches std::free. That is a mismatched pair, and the count also misses the allocation.

I'll replace the nothrow new so it counts the same way and allocates with std::malloc. Because it is nothrow, it returns null on failure instead of throwing. I'll also add the matching nothrow delete, which is called when a constructor throws inside a nothrow new-expression, so the set stays paired. The aligned forms probably still need a look. A test should run a stable_sort under the sanitizer with no mismatch report and show the counter going up for the buffer.